Several places start child processes, each in its own way. The library has its own spawning code. The tinyproxy test fixture builds posix_spawn file actions and attributes by hand. Another test helper forks and execs directly. Each copy handles output redirection, signal defaults and failure slightly differently, so fixes in one place never reach the others. I want one shared way to start a program with its stdout and stderr optionally sent to a given descriptor. The library, the proxy fixture and the test helpers should all use it and keep their current behaviour.

Today the TinyProxy constructor builds its own posix_spawn_file_actions and posix_spawnattr and calls posix_spawnp against environ. It opens stdout.txt twice: once truncating for fd 1 and once appending for fd 2, which gives two separate open file descriptions on one file. It also resets SIGPIPE to default itself, because the test program ignores it. The library's run_capture and spawn_detached each call posix_spawnp with a SpawnAttr, and the test run() helper forks and calls execv, which does no PATH lookup. That helper never checks whether /dev/null opened and does a single waitpid with no EINTR retry.

I'll pull the posix_spawnp call out of run_capture into a function that takes argv plus optional stdout and stderr descriptors. It adds a dup2 action only for descriptors that are set, and it returns the pid or nothing. run_capture, spawn_detached, run() and TinyProxy then all go through it. Having the fixture call a tidier private helper of its own would leave the duplication in place. For the proxy I open the log file once with O_TRUNC, O_APPEND and O_CLOEXEC and pass the same fd as both stdout and stderr. Both streams then share one appending description. O_CLOEXEC keeps the parent's copy out of other children, and dup2 in the child clears the flag on 1 and 2. The parent closes the fd right after spawning, whether or not the spawn worked, and aborts if the open fails. I am dropping the local SIGPIPE handling, so I still need to confirm that SpawnAttr restores default dispositions, SIGPIPE included. If it doesn't, the proxy would inherit the ignore.

In run() I open /dev/null with O_CLOEXEC, return false if that fails, and retry waitpid on EINTR. run() now looks argv[0] up on PATH, which should be harmless for absolute paths. Tests should check that tinyproxy still starts and that log() sees both streams, that run() reports exit status correctly, and that run_capture still returns the child's stdout.